The demo server's prices come only from its random walk, so tests and demonstrations cannot make the market reach exact bids and asks in a known order, for example to exercise trailing stops or close-all. I want the server to be able to follow a prepared file of quotes, given with `--price-path`, so that scenarios can be repeated.

Today TDemoServer::Start starts the feed and notice timers, sets m_running and writes the startup line. The only source of quotes is the seeded random walk. Even with a fixed feedSeed, nobody chooses the prices, so a test cannot script a move through a stop level. I plan to add a pricePathFile option to TServerOptions, filled from the command line. When it is set, Start creates a TPricePath object and starts it once m_running is true. Each scripted line goes through the same ApplyQuote call, passed in as a callback, so scripted prices reach clients by the same route as walked ones. I am not adding a second publish route.

Setting --tick-rate 0 freezes the walk, which gives a market that moves only along the file. In Stop the path has to be deleted before the listeners close, so that no scripted quote arrives during teardown. The object is also parented to the server. A test should check that the quotes reach a quote client in file order.